In the velocity tile, the mode chip is drawn over the right end of the graph. If a divider is dragged to the top of the range, its bar ends up under the chip, and a press there cycles the mode instead of taking the divider back. When two dividers sit next to each other, a press on the second one's bar can pick up the first. I want the chip kept off the graph, folded or with routes and at any scale. A press on a divider's bar, at the whole pixel where the pointer lands, should take that divider.

Today's tests show where the chip lives. The folded-line test finds it with a press at `g.x + g.width - 30` on the graph's middle row. The cycling test presses `g.x + g.width - 30, g.y + 5`. Both points are inside `rig.graph()`, so the chip sits on the graph's right end. That is the same region a divider reaches when the last zone is squeezed: a divider can go no higher than one below the top, 126. Once it is there, the hit test gives the chip first claim and the divider is stranded. The fix in the tile keeps the chip clear of the graph. Divider hits must also resolve by where each bar is drawn, so adjacent dividers don't take each other's presses.

Because the chip moves, the hard-coded offsets in the existing tests stop meaning anything. I don't want to swap one magic offset for another. Instead the tests ask the tile where its chip is, through `rig.tile.modeChip()` inside `rig.scoped`, and press at `test::centreOf` of that rect. The folded-line and cycling tests then check the chip's behaviour wherever the layout puts it. The new test needs the same rect to assert that it does not overlap the graph. For that I move `boxesMeet` up next to the rig, ahead of its first use, and drop the later copy.

The main new test loops over scales 1 and 1.5, and over a folded tile (17 high, scaled) and one carrying a route (54 high, scaled). The area is 900 wide, scaled, so the chip has room and still has to be placed somewhere. There are three layers with tops 50, 95, 127. The test first checks that the chip does not meet the graph. It then drags the second divider far right by `2000 * s` and expects the last limit call to be `(1, 126)`, which pins the clamp. The model is then updated to `{50, 126, 127}`, as the host would do.

Next, the test presses at `std::floor(rig.xOf(126))` on the floored middle row. The floor matters because the real pointer reports whole pixels, and at 1.5 scale the bar's centre falls between them. The hit must be `kDivider`. Dragging back by `-100 * s` must produce a limit below 126, with no layer call recorded, which proves the chip did not eat the press. Last, a click at the chip's centre must produce exactly one layer call. Moving the chip must not leave it unreachable.

A second test covers neighbours: dividers at 40 and 41, 20 pixels down into the graph. A floored press at 41's bar must return index 1, and at 40's bar index 0. If the hit test takes the first divider within reach, it fails here. It has to prefer the divider whose drawn bar contains the press, or the nearest one.

Related work in other views follows the same idea: a control is taken where it is drawn. This covers graph handles placed apart when values coincide, the sample view's squeezed window edges, and overlapping fade flags. This file only needs the velocity tile's chip placement and divider hit test to match. The existing divider tests still have to pass after the hit test changes, in particular the one where a press beside a divider moves it from where it was.